The order form is placed once, at fixed positions worked out from its layout in twips. Two things go wrong. Under a right-to-left language, every control keeps its left-to-right place, so the form reads backwards. And when the desktop font changes, the form stays at its first size while its text grows, which crowds or clips the captions. The form should mirror itself within each parent when it is laid out right to left. It should also lay itself out again at a larger scale when the desktop font grows, as far as the screen allows.

Today `BuildForm` creates each control and, in the same loop, calls `setGeometry` with `TwipsToPixels(row.twips, dotsPerInch)`. It has already fixed the client at the size of `kClientArea`. `MakeControl` sets label alignment when it creates the label: captions get `row.alignment | Qt::AlignTop` and figures get `row.alignment | Qt::AlignVCenter`. Placement and creation are therefore one step, run once, at one scale, and always left to right. Nothing can run placement again, so a later font change or a layout direction taken into account cannot reach it.

I want to pull placement out into its own function that takes the built widgets, the client and a pixels-per-inch value. The window can then call it again with `dotsPerInch * factor` when the application font changes. For that to work, the function needs every control in table order. I'll give `FormWidgets` a `byRow` vector, filled as `BuildForm` creates controls, so the placing loop can walk `FormControls()` by index and find the matching widget. `BuildForm` then ends by calling the same placement, so there is one code path for the first layout and every later one. I'd rather not rebuild the widgets on a font change: they carry focus, buddies, menus, text and screen-reader wiring.

For right to left, I mirror each rectangle inside its own parent: the new left is the parent's width minus the old left minus the width. A top-level control's parent width is the new client width. A control inside a group uses that group's current width. This only works if the group has already been placed in this same pass. The group boxes come first in the table, so by the time a grouped control is reached its group already has its new geometry. I'll note that assumption in a comment next to the code.

Alignment needs care. A label aligns its text by the text's own direction, and these captions are English, so in a right-to-left window they would still hug the left. I'll swap left and right explicitly, leave centred alignment as it is, and add `Qt::AlignAbsolute` so Qt does not flip it a second time. The vertical part stays as before: top for captions, vcenter for figures. I move it into a small helper so that creation no longer sets alignment and placement owns all of it. The label check is a `qobject_cast` to `QLabel`. That covers captions and probably `FigureLabel`, since the figures need the vertical alignment the same helper provides.

Other code has to follow. `SummaryFit` records designed geometries, and it now needs a way to re-read them after a new placement, in logical (unmirrored) coordinates. It also has to mirror what it applies, and it must keep a figure font the user chose over the scaled default. On the window side, an application font change should trigger placing the form again, at a factor capped by the room left on screen. The room estimate before the window is shown has to allow for the menu bar and a title bar. The header comment for `BuildForm` should say "placed" rather than "sized".

Tests should check several things. With a left-to-right client, every control's geometry still equals its twips converted at the given pixels per inch, and captions keep `row.alignment | AlignTop`. With a right-to-left client, each control's x equals its parent width minus its designed left minus its width, both inside a group and at the top level. A left-aligned caption becomes `AlignRight | AlignAbsolute | AlignTop`, and a centred one keeps its centring. Placing a second time at a larger pixels-per-inch resizes the client and every control in proportion, with no drift left over from the first pass.